The Windows-1252 code page test, which checks that each of the 256 characters maps to one distinct byte, has a single-line `if` whose body is a gtest expectation. Some compilers probably flag it as an ambiguous `else`. The test should build cleanly under strict warnings without changing what it checks.

In `Windows1252IsOneByteForEachOf256Characters`, the loop gives each character one byte and checks that no byte is used twice. It then has a bare `if (c < 0x80 || (c >= 0xA0 && c <= 0xFF)) EXPECT_EQ(byte, unsigned(c));`. `EXPECT_EQ` is a macro that probably expands into its own `if`/`else`. Used as the unbraced body of an outer `if`, it can set off a compiler warning such as dangling-else. With warnings treated as errors, that would stop the test from building. This matters more now that new test files are joining the build.

The fix is to put braces around the body. The condition and the assertion stay exactly the same. I keep the conditional check rather than rewriting it, because the range logic is right as it is. The other assertions around it, `EXPECT_TRUE` on the emplace, `EXPECT_LT(c, 0x10000u)` and the 256-entry count, are not affected. Other unbraced gtest macros under `if` in the test suite may still need a look.